When the administrator runs install, it should say plainly whether Samba is ready for direct capture. If it is not, it should say which settings are missing and where to put them. Install must never edit smb.conf itself, because that file belongs to the administrator and a silent change there could break their other shares.

Direct capture depends on Samba settings that install must not apply by itself: registry shares enabled, an SMB2 minimum protocol, and map to guest set to never. The advice install prints should come from a function that only reads the configuration. The test should drive it through the existing TEST_SAMBA_CONF override against a PrivateSmbd built in both its ready and unready forms. When ready, the message is one exact line that names the configuration path. When not ready, it should quote the offending current value, such as registry shares being "No". It should also give the three lines to add to the [global] section of that exact file, followed by the instruction to restart smbd.

The strongest property to pin down is that the file is byte-for-byte unchanged after the call, in both cases. So I read the whole file before and after. For the unready case I match substrings instead of the full text, so the explanation can change wording without breaking the test. The exact snippet, including its indentation and order, is what an administrator copies, so that part is checked literally. The environment variable is unset right after each call so later tests are unaffected.